The randomized comparison between the on-demand pool and deck sources and the whole query is flaky on busy machines. When the time budget cancels a query on either side, the helper treats it as a real difference or refusal mismatch, and the test or fuzzer fails for reasons unrelated to the rows. Cancelled queries should count as "not compared", not as a verdict. The test and the fuzzer should still fail loudly when so many queries are cut short that almost nothing gets compared.

Right now differenceFromWholeQuery opens the whole recordset and refreshes the source, and it catches DbError on each side as a refusal. A cancellation by the query time budget looks like any other refusal. So if only one side gets cancelled, the descriptions differ and a spurious difference comes back. The test loop also counts onDemand for every case where the pool model reports rowsOnDemand with more than one row, even when the pool query was cut short. I plan to detect cancellation by checking the error number against db::kQueryCancelled on either side. A cut query returns an empty difference, and the helper reports the cut through an optional out-parameter. That keeps existing callers source-compatible. I prefer this over raising or removing the budget, because the budget is real behaviour that the code relies on, and load is the thing I can't control.

Silently skipping cut queries would hide a machine where nothing gets checked. So the test counts cut queries across both sources per case, which is up to 6000 comparisons. It asserts that fewer than 3000 are cut short. It also skips the onDemand tally when the pool was the one cut, so the existing threshold of more than 1200 still means real fast-path comparisons. The fuzz entry point needs the same treatment. It keeps static counts and aborts once at least 2000 comparisons have run and more than half of them are cut short.